Packing a folder of many small files spends most of its system time issuing one write per stored resource. The archive writer should batch its output so that many small files do not cost one write call each. Packing should get faster, and the archive bytes and index offsets should not change.

Right now ZraStreamWriter::store asks file_.position() for each resource, then calls file_.write_all on resource.stored straight away and records that position as the entry's offset. With thousands of small files, each of those is a syscall, and together they are most of the system time spent packing. My plan is to gather stored bytes into a 1 MiB pending buffer. Since written bytes now lag behind, I can no longer take the offset from position(). Instead I ask position() once, remember it as end_, and advance end_ by each append. A payload that is itself at least the buffer size is written directly, after flushing what is pending, so it is never copied twice.

This has knock-on effects. finish() has to flush before it writes the index, or the tail of the data is lost. flush_stored clears pending_ even when the write fails, so a failed write leaves no bytes behind to be written again. A test should pack a mix of tiny resources, resources near 1 MiB and resources over 1 MiB, then check that every entry's offset and comp_size reads back the exact stored bytes. It should also cover the case where the pending buffer would overflow by exactly one byte.